The show maker can set a slide's caption text, but nothing else about it. Users cannot change a caption's font, size, style, colour or placement, or apply one look to every slide. They also cannot choose the show's music. Both are needed so the editor can offer caption styling and a music picker without hand-editing the project.

Today the header offers only SetCaptionText and CaptionText, so the caption's other fields in p.Settings.Captions are reachable only by touching the record directly. I want CaptionLook to return a slide's own caption, or DefaultCaption() while the slide's record is all zero, with Text cleared. SetCaptionLook copies the look but carries the slide's existing Text across, so restyling never loses a caption. SetEveryCaptionLook just loops over the slides. The font name goes through PutRecordText, which raises EShowPack the way caption text does. An out-of-range index returns the default look from the getter and is ignored by the setter.

For the music, the saver's accepted extensions currently sit inline in CheckInputs. I move that check into a shared SaverPlaysSound so SetSound and the build agree. SetSound writes the extension into a scratch buffer first and only then touches the project, so a throw leaves it unchanged. An empty path clears SoundFile, HasSound, SoundExt and SoundOn. Tests should pin down that text is preserved across look changes, that a bad extension leaves the project untouched, and that an empty path turns the music off.